One assertion in the DeviceFleetTest test about bridge replies reaching the tab as one message is laid out differently from how the project's formatter would lay it out. The long raw-string line sits past the wrapping limit. It should be reflowed so the test file passes formatting checks without changing what the test asserts.

The first EXPECT_EQ in this test passes answerTo with a long raw JSON bridge request as the macro's first argument, on the same line as the macro. The expected vector follows on continuation lines aligned under the open parenthesis. The nested raw string holding the combined call-and-return array runs well past a normal column limit. That layout is probably not what the formatter produces, so a format check would flag the file. I break right after EXPECT_EQ( and indent both arguments by a fixed amount, which is the fallback a formatter uses when aligning to the parenthesis cannot fit.

The second EXPECT_EQ, for id 6 with load true, is short enough to keep its aligned form, so I leave it alone. The string contents, the ids 5 and 6, and the expected vectors stay byte-for-byte identical. The test therefore pins down exactly the same behaviour, and no other code needs to change for this.